The sources don't follow one consistent formatting style, so running the project's formatter produces noise in unrelated diffs. In this file the includes aren't in alphabetical order, and the multi-line no-display message is wrapped differently from what the formatter emits. Bring the file in line with the house style without changing its behaviour.

The file's top comment describes the Grazlo IDE start-up. Two of its includes, ide/uAppSetup.h and net/uWinInet.h, sit above the base/ headers. That breaks the alphabetical order the rest of the block follows (base, then ide, net, sheep). NoDisplayText puts its string literal on a new line after the initializer's equals sign, while the formatter wants the first literal on the same line and the following literals aligned under it. Both differences are purely cosmetic. The other sources are being reformatted in the same pass: short functions collapse onto one line, and long brace initializers go one element per line.

I'll move the two includes into sorted position and re-wrap the constant by hand to match the formatter's output. The German text and its line breaks stay byte-for-byte identical. Reordering includes could in principle expose a hidden header dependency, so a clean build is the real check. There is no behaviour to test beyond that. The no-display message should still print exactly as before.